Opening a settings file holds off reading it until the clock has moved past the file's change time. There are rules for whole-second timestamps and for a change time over a second ahead, which means the clock was set back. None of this has a test: the clock is read straight from the system, so no case can be staged. I want each boundary pinned down: read at once, wait, or give up waiting. A slip here would let a change go unseen, or stall on every open.

Today ChangeTimeIsPast takes only the stat result and calls clock_gettime with CLOCK_REALTIME_COARSE directly. When the change time has no nanoseconds, it counts as past only once now's seconds exceed the change's. Otherwise it compares seconds and nanoseconds together, and a change time over a second ahead is treated as a clock set back. Open returns at once when the time is past and otherwise waits in millisecond steps. Because the clock is the real one, a test can never put "now" at exactly the change time or a nanosecond after it.

The disk calls table already routes Fstat, Pread and the rest through overridable members, and the fault-injection tests lean on that. So I'll add ClockGettime to that table, next to Pread, pass the DiskCalls into ChangeTimeIsPast, and call disk.ClockGettime there. A separate clock interface would be a second seam for the same purpose. The table needs time.h.

The test subclasses DiskCalls, overriding Fstat to plant a chosen st_ctim and ClockGettime to answer "now" on the first reading. Every reading after that returns a minute past the change, so any wait ends on the second reading. The count of readings then tells me whether Open waited: one reading means read at once, two means it waited. The cases are a nanosecond past, which reads at once, and the very same moment, which waits. For whole seconds, a time within the same second waits and the next second reads at once. A change time ahead by up to a second waits, and one over a second ahead reads at once. Each case also checks that the file exists after Open. I use one written file and a SCOPED_TRACE per case.